When a script attaches a handler to a menu item's OnClick or a timer's OnTimer, a runtime error raised inside that handler does not reach the script host's usual error display. It is also not counted among the host's uncaught errors, unlike errors from other attached procedures. So a broken menu handler or timer handler can fail without the user ever seeing why. These two events should report failures the same way every other script-attached event does, so scripts can be debugged and the error count stays correct.

Today the OnClick event of TMenuItem and the OnTimer event of TTimer both bind the script procedure with a plain lambda. In OnClick the lambda is connected to QAction::triggered, and in OnTimer it is connected to QTimer::timeout. Each lambda calls proc.call(args) directly, passing the sender as the single argument. That call goes straight into the engine. Whatever the host normally does around a script callback, such as catching a Pascal exception, showing it in the error display and bumping uncaughtErrors, is skipped. The tests expect an error in an attached procedure to show "broken …" and leave uncaughtErrors at 1. These two events bypass that path, so they behave differently from the rest.

The fix is to route these calls through ScriptHost::callProcedure(proc, args), the entry point that probably carries that handling. I could try to rebuild the error handling inside each lambda, but that would copy host logic and drift out of step with it. Passing the host through is simpler. registerMenuItem and registerStandardControls currently take only the Engine, so both gain a ScriptHost& parameter. registerHostClasses already has the host, so it passes it in, just as it already hands host.runtime().ui() to registerFileDialogs.

The lambdas capture the host by reference, once in the event setter and again in the connected slot. That is fine only if the host outlives the QActions and QTimers whose signals call back into it. Those objects are script-created and owned, and the engine belongs to the host, so this probably holds. It is still worth a look at how teardown is ordered. The rest stays as it is. The disconnect-then-reconnect on reassignment and the unassigned-procedure check are unchanged. So is the timer's auto-start when it is not active and not marked pascalStopped.

A test should pin down that a script OnClick handler which raises, once the action is triggered, produces exactly one entry in the error display and raises uncaughtErrors by one. It should do the same for an OnTimer handler on timeout. It should also confirm that a working handler still receives the sender and runs normally through the new path.